Rendering a document has no bound on how much drawing it does. A feature whose symbol produces a huge number of strokes, or a single stroke spanning the whole surface, can tie up a render for a very long time. There is also no way to stop it short, for example from an interrupt. I want callers to be able to cap the drawing work done through a Graphics and to raise a stop signal. Calls beyond the cap, or after the stop, should draw nothing and report an error. Loops over features should be able to tell that they ought to quit.

Right now every Graphics drawing call goes straight to the canvas. The symbolize tool's DrawMap walks every feature of every layer and only stops when DrawFeature fails or progress declines. Nothing limits the cost of a single feature or of the render as a whole. A wall-clock timeout would make tests nondeterministic, so I want a deterministic unit count. I'll charge it inside Graphics before anything reaches the canvas, which is where the time is spent. Each call charges a fixed 16 units plus one per point. Counting points alone undercounts, though: one thick vertical stroke across the surface is two points but costs many rows. So the cost also adds one unit per device row an edge crosses, widened by the pen's half width, and one unit per 64 pixels of clipped bounds.

A call that would overdraw the budget draws nothing and returns ValueOverflow. Every call after the stop flag is raised does the same. A spent flag lets loops end early. The stop flag is an atomic read relaxed, so a signal handler or another thread can raise it. Resetting the budget keeps the flag. Clearing the budget on the Graphics brings back unbounded drawing. On the tool side, a per-feature budget is carved from a render budget, and the cut-off is logged once.

The test should pin down the arithmetic on a small case. A 10-pixel horizontal line with a width-2 pen costs 22 units, so a budget of 44 allows exactly two draws. The third returns ValueOverflow, is not recorded, and flips WorkSpent. A 100-row vertical stroke has to exceed a budget of 100 on its own. Raising the stop flag must make WorkSpent true and refuse the next call. Detaching the budget must let drawing resume, leaving four recorded operations.